The Windows main window (the top-level frame that hosts the dialog's controls, handles resizing and DPI changes, adds the key list, definition-file check and About items to the window menu, and accepts dropped .csv files) is defined as a private class inside the same source file that starts the program and takes screenshots. Nothing else can reuse or test it, and that file mixes two jobs. I want the frame window to live in its own unit with a header others can include. The startup code should only use it, and the window should behave exactly as it does now.

Right now `MainFrame` sits in the anonymous namespace of this file, next to the `environment` helper. It derives from `HostWindow`, builds itself with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` and `WS_EX_ACCEPTFILES | WS_EX_CONTROLPARENT`, and does everything a frame window does. It applies the DPI and font and appends up to three window-menu items, the About item only when `aboutMenuText` is not empty. `attach` hooks up a `CKestrelDlg`, sizes the frame from `mainWindowSize`, and lays out the controls. `WM_GETMINMAXINFO` enforces `mainWindowMinimum`, `WM_DPICHANGED` re-fonts and moves to the suggested rectangle, and `WM_SYSCOMMAND` routes the custom commands. `WM_DROPFILES` picks the first dropped path that `isDefinitionFile` accepts, and `onClose` hides the window and posts quit. The command constants and `isDefinitionFile` exist only to serve this class.

The problem is placement, not behaviour. An anonymous namespace gives the class internal linkage, so no other translation unit can name it. Testing the drop filter or the menu routing therefore means going through this whole file. The file also pulls in keyboard, font, host, layout, window-title and shell headers that only the frame needs. I'll move the class, its constants and `isDefinitionFile` into a new `main_frame_window.h` with a matching source file. This file then includes that header and keeps just its own concerns: `environment`, the screenshot and text helpers, and commctrl. The leftover uses of the class here, probably the code that creates the frame and attaches the dialog, should compile unchanged once the header is included.

I could leave everything in one file and just drop the anonymous namespace, but that keeps the heavy includes here and still leaves no header to include. I could also split the class into a header-only definition. I'd rather declare the class in the header and keep its method bodies in a source file. That way the constants and `isDefinitionFile` can stay in an anonymous namespace there and don't leak into every includer. Those includes leave this file accordingly. `<memory>` goes too, on the assumption that whatever used it went with the class. I need to confirm that nothing left here still needs it, and the same goes for `window_title.h`.

Linkage is the main edge case. Once `MainFrame` is in `kestrel::ui::win32` proper, its name has external linkage. I have to check that no other unit in that namespace defines a class of the same name, or I'd get an ODR clash that compiles quietly. The three `kAboutCommand`, `kKeyListCommand` and `kCheckFileCommand` values must keep their low four bits clear, because `runMenuCommand` receives `wParam & 0xFFF0`. I'm not changing them, so that still holds.

Everything else should carry over verbatim. The Japanese menu strings stay, and so does the About text coming from `aboutMenuText` through `wideFromCp932`. `AdjustWindowRectEx` keeps the same style flags in `attach` and in the min-size handler. `layOut` and `runMenuCommand` still behave the same when no dialog is attached. After each command and after a drop, `controls().flush()` still runs. Beyond this file, the build files need the new source added, and the new header needs to include whatever declares `HostWindow`, `CKestrelDlg` and `BaseUnits`.

With the class reachable, tests can pin down behaviour that was awkward to reach before. `isDefinitionFile` should reject paths shorter than four characters and accept `.CSV` in any case, since it lowercases with `towlower`. A drop should pick the first `.csv` among several files and ignore the rest. The window-menu dispatch should return true for the three custom commands even with no dialog attached, and false for any other command. `shortcut` should return false when detached.